When the whitespace filter is on and drops the tail of an element's text, the parser never sees those bytes, so faults in them go unreported. A document with a forbidden control character, malformed UTF-8, a "]]>" or a bad character reference in a dropped stretch of text is accepted, while the parser alone would refuse it. The same happens when a text ends partway through a character. In documents whose XML declaration names an encoding other than UTF-8, bytes beyond ASCII are judged as UTF-8 although they are not. Filtering should never change whether a document is accepted.

Today `text()` hands over the first part of an element's text. Past a cut it calls `drop()` and sets `text_.dropping`, and from then on every text or reference token is dropped too. Comments, instructions and CDATA bodies take a different path: `dropBody` runs them through `check_`, a `XMLTokens::BodyCheck`, and when it finds a fault it hands the rest to the parser and turns the filter off. Dropped text probably gets no such check. So a control character, an ill-formed UTF-8 sequence or a "]]>" inside it disappears without a word. A reference that arrives in a later piece, after dropping has started, disappears as well, even if it names no allowed character.

I want dropped text to pass the same check the parser would apply. `BodyCheck` already works through bytes piece by piece and carries unfinished state across pieces, so I will give it a text mode. In that mode ']' is its mark, and two marks followed by '>' is a fault. I keep a separate `textCheck_` because a text and a comment body can each be partway through at the same moment. Next I move the fault-handling tail of `dropBody` into `dropChecked` and `handOverDamage`, so that text and bodies share it. `dropBody` then only counts `dropped_` and feeds in the terminator.

The cut itself needs care. If the handed-over part ends in "]]" and the dropped part begins with '>', neither side ever sees "]]>". So I push the cut past any run of ']' using `pastMarks`, with `follows` consulting `lastByte_` at the start of a piece. That leaves the whole run, and the byte after it, with the parser. I switch the '-' test in `commentBody` to `follows` as well. References that come while dropping are no longer dropped: they go to the parser, which will refuse any that name no character. A text must also not end inside a character. When a text token ends at markup or a reference, I check `unfinished()` and hand over the carried bytes if a character is open. A text that runs to the end of one piece, with the next piece starting at '<' or '&', ends at the piece boundary, so `filter` checks for that first.

Encoding matters as well. If the declaration names ISO-8859-1 or something similar, bytes past ASCII are not UTF-8, and checking them as UTF-8 can drop bytes the parser would read differently. When the first instruction arrives, I collect up to 1024 bytes of it. If it is a real `<?xml` declaration whose `encoding` is not "utf-8" (compared case-insensitively), I set `utf8_` false. I also set it false if the encoding value is malformed, or if the declaration is too long to read fully. Both checks are then rebuilt with that setting, and any byte above ASCII counts as a fault, which hands everything from there to the parser. Something that is not a declaration, or a declaration with no encoding, keeps UTF-8.

I considered simply not dropping text that contains anything other than ASCII whitespace. But that would stop the filter from being useful for ordinary text. Checking in pieces costs little, because clean ASCII still goes through eight bytes at a time.

Tests should compare filtered and unfiltered parsing on cases like these: a 0x01 byte or broken UTF-8 past the cut; "]]>" fully inside the dropped part and also split across the cut; "]]>" split across pieces; a multibyte character cut off by '<', including when the '<' starts the next piece; `&#0;` in a later piece while dropping; a Latin-1 declaration with high bytes in text and in comments; and a declaration longer than 1024 bytes. Line counts after a fault in text should also still match.